When the settings name the default host "localhost" (in any letter case), the program still opens the database file in its own process, yet it takes no lock beside it. A second program can then open the same file alongside it. The embedded lock should be held in this case as well.

Right now takeDatabaseLock sets emb_Flg only when Ldb_Host1 is empty, and the lock file is acquired only when emb_Flg is true. The default host "localhost" also opens the file in-process, so it is embedded in practice, but it gets no lock. I want a single rule for what counts as an embedded host, isEmbeddedHost from Caption.h, and I want both the GUI startup and the command-line context to use it. An inline isEmpty() check in each place would let the two drift apart again. The path conditions stay as they are: the file must exist as a file, and the path must be non-empty.

The test should open with Server=localhost and with Server=LocalHost. Each time it should check that emb_Flg and Semafore_Flg are true, that a second LockFile cannot acquire the lock, and that the lock disappears on close. It should also check that a real server name such as dbserver still takes no lock.